Start-up is slower than it needs to be. The master spell list's companion texts file is read in full before the main window first appears, so the user waits through that read for content not yet on screen. The frame should appear quickly. The texts should still show up in the master list and in every open spell book's card soon after, even if the frame is never painted. A broken texts file should still be reported.

Today TfrmMasterList::Load reads the spell list and then, whenever that read succeeds, reads the companion texts inside the same working scope. A failure of that read is reported as an error box. All of this runs from the constructor, so the window waits on it. I will let Load put the texts off when it is called at start-up. It remembers the companion path, and the texts are read later: by whatever first needs them, quietly, or by a show step once the frame is on screen, which draws them and reports any failure then.

On the app side, I watch for the frame's first Paint in the existing eventFilter. I do not show the texts inside the paint itself. Instead I schedule the show shortly after, so the painted frame reaches the screen first. A fallback timer from Start covers a frame that is never painted. Both paths can fire, and Paint can repeat, so a textsShown_ flag set through std::exchange makes the show run once. The show has to refresh the master list and each open spell book's current card, so TfrmSpellBook gains a ShowSpellText. Tests should pin down three things: the texts appear after start-up exactly once, an early reader gets the texts without an error box, and a broken companion is still reported once.